The AVX-512 kernel source, like the other engine sources, is not laid out the way the project's formatter wants. Constructors have empty braces on separate lines. Closing-namespace comments have one space before the slashes instead of two. The stereoAvx512 signature wraps at a different point than the line limit allows. I want the file to match the formatter exactly, with no change in behaviour, so that a formatting check passes and later diffs carry no whitespace noise.

The file is the AVX-512 build of the harmonics generator. It includes a Constantes struct whose constructor broadcasts the parameters with B::diffuser, plus genererAvx512 and stereoAvx512 wrappers that fall back or dispatch to stereo<&genererAvx512>. The trouble is only that its layout differs from what the formatter produces. The empty constructor body is split over two lines instead of being written {}. The comments on the closing namespace braces use a single space before the slashes where the configured style wants two. The stereoAvx512 declaration breaks after gauche, when droite would still fit on the first line.

I'll apply the formatter's output rather than hand-edit a different style, because the matching header declarations and the sibling sources get the same treatment: switch cases indented under the switch, aligned trailing comments, stereoSse2 and stereoAvx2 rewrapped the same way. Keeping everything uniform is the point. The risk to check is that nothing inside the #if guard moves or changes meaning, and that the parameter lists stay identical so the declarations still agree. No new test is needed. The existing kernel comparison tests should pass unchanged, and a formatter dry-run reporting no diffs on this file is the real check.